The test sources, and some of the library code next to them, do not follow the project's formatter style. Include blocks are out of order, and several assertions and calls run past the line limit. Some tables and lists are aligned by hand, so they shift whenever an entry changes. Running the formatter today rewrites these files, which leaves unrelated churn in every diff and makes any format check fail. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check, so that later edits show only real changes.

The issue with the main window test file is only layout. Its first include block lists "widgets/commandlabel.h" before "app/splash.h" and "platform/userlocale.h", which is not alphabetical. A few lines go well past what looks like a column limit of roughly 120: the canonicalPath comparison in statusBar, the readUserShortDate comparison in leaving, and the ternary that builds the question in newAndOpenAskBeforeDiscarding. The control-name array in everyNamedControlExists is packed by hand into ragged rows. The Held enum is written partly on one line. The state tables in leaving_data and newAndOpenAskBeforeDiscarding_data put two entries per line with spaces padded by hand.

Tidying a line here and there by hand would not stop the next formatter run from making its own choices. So I run the configured formatter over the affected files and accept what it produces, even where the result looks less compact. The Held enum goes to one enumerator per line. The state tables go to one tuple per line, probably because of their trailing commas. The name array becomes a column-aligned grid. In the sibling files the same run goes the other way in places. The places() table is packed two per row. The short parseGb body collapses onto one line. The one-line case labels in makeControl are split so each return has its own line. I want these to be consistent with each other, not tuned by taste.

Include ordering needs a check. In the main window test the file's own header, "formfixture.h", stays first on its own. The remaining project headers then sort alphabetically, so "widgets/commandlabel.h" moves after "platform/userlocale.h". In the layout test, "testfiles.h" likewise drops below the document headers. Reordering is harmless only if no header depends on another being included before it. If the build breaks after sorting, that header has a missing include of its own, and the proper fix is there.

The CJK text needs care. The formatter measures columns in a way that treats wide characters as two columns, as they look on screen. Strings such as the Chinese prompts, and literals holding a character outside the basic plane like 𠮷, can therefore end up aligned in ways that look even in an editor. That is acceptable. What matters is that no string literal changes. The formatter only moves whitespace between tokens, and it breaks adjacent literal concatenations only at points where they were already separate. It does not split or join the text itself.

Nothing else should change. The order of entries in the names array, the places() table, the applicant values and the word lists stays the same. The Held values keep their order, which matters because prepareHeld and the data columns pass them around as int.

To verify, I rebuild and run the whole test suite, and every test should pass exactly as before, with the same data-row names. Running the formatter once more over the tree should then report no differences. That clean second run is what future changes rely on to keep their diffs limited to real edits.